When a dialog cannot open because its tree or rows cannot be read, the item selector, the entry dialogs and the master dialogs each build and show the "警告" warning over the opener in their own way. These copies can drift apart. All of them should tell the same failure the same way, once, from one place.

Today EntryDialogForm and Fom_LIA_ItemSelector each keep a private m_openingFailure. They clear it at the start of loading, note the first reason, and later show it with Mdl_FailureMessage::ShowReason using kNotRead over the opener, then clear it again. Fom_Item, Fom_Member and Fom_Budget each repeat the same ShowReason call inline, with the parentWidget() fallback, and then SetToldWhy(true). I want the note-and-tell pair to live in DialogForm. LoadForm clears the note before Load(), so a stale reason cannot leak into a later opening. TellNotedOpeningFailure returns whether it said anything, so EntryDialogForm can still fall back to Mdl_LastRefusal when nothing was noted.

The master dialogs show the message inside Load() because the window never appears, and they track m_toldWhy. So they get a QString overload of MasterDialogForm::TellOpeningFailed next to the exception one, rather than using the deferred note. The subclasses drop their own field, the clearing and the include. BeginLoad's clear also goes; I still need to check whether any entry opening reaches BeginLoad without going through LoadForm. Tests should pin down that only the first note is kept, that the message is shown once, and that a later opening that succeeds shows nothing.